Importing a remittence file has two faults. When a line is refused as corrupt, the message still says the line is outside the layout, but the refusal is now about a control character on that line, so operators look for the wrong problem. The patient register is also filled poorly: patients who come without a card number are never registered, and when one card comes with different personal data on several lines, only the first line's data is kept. The wanted result is that every distinct patient identity in the file gets registered, and that the corrupt-line message names the real cause.

The corrupt-file branch in Carrega handles Situacao::Corrompida by rolling back and calling MostraErro with "possui linha fora do leiaute" plus the line number. The test for refused files now expects a tab inside line 2 to produce "Erro, Arquivo corrompido, possui caractere de controle\rLinha:2", so the text has to change to match that reason. The line number and the rollback stay as they are. I still need to check in the reading code that Corrompida is in fact raised for control characters and not for the old layout cases, because the message is only correct if the classification agrees with it.

The larger change is in ImportaPacientesRemessa. Right now it runs one SELECT DISTINCT over the copied S_PRD_TEMP lines where PRD_ORG is 'ZKI', LINHA_DUP is 'N', the trimmed PRD_CNSPAC is not empty, and no CADCNS row has that CNS. It orders by the first column and skips every row whose trimmed card equals the one before. That causes two losses. A line with a blank card is filtered out, so a patient without a card never reaches CADCNS. And a card that comes with a different name, birth date or sex on another line is cut down to whichever row sorts first, with the rest discarded silently.

My fix is to run two passes with the same query shape. The first pass takes patients whose card the register lacks (C.CNS = T.PRD_CNSPAC inside NOT EXISTS). The second takes patients whose name it lacks (C.NOME = T.PRD_NMPAC), without the non-empty card filter. The first pass inserts before the second pass queries, so a patient with a card just registered by card already has its name in CADCNS and is skipped the second time. Patients without a card then come in through the name pass. I prefer this over a single query with an OR condition, because the commit and the insert loop stay the same and each pass has one clear condition.

Deduplication moves from the card alone to the first eight columns: card, name, birth date, sex, race, municipality, ethnicity and nationality. I name that count as a constant. Rows that agree on those eight but differ in address, phone or email still collapse into one patient. For the kept row to be predictable, the query sorts by every selected column, not only column 1. I build that ORDER BY list as positional numbers in the same loop that builds the column list. Each number is the comma count of the list so far plus one, so the first column gets 1. Sorting on all columns also keeps rows with the same identity next to each other, which the comparison against the previous row relies on. The trimmed text of each field is compared, as the card was before, so trailing blanks do not split one patient into two.

The INSERT text and its parameter names do not depend on the pass, so I build them once before the try block. Each insert still takes ProximoIdPaciente and maps a null field to an empty value. The empty-list check on the first row stays, and I reset the previous identity per pass, so the first row of the second pass is never compared with the first pass.

Tests should pin down several cases: a cardless patient is registered, two different identities under one card produce two CADCNS rows, and lines that differ only in address give one row carrying the first address in column order. The test helper that builds file records now has to write every column, not the subset it writes today, so the patient fields reach the importer. Finally, the corrupt-line case should assert the new message text and the line number.